When a fax machine calls a line, the line greets it and records its tones as if it were a voice message. The useless recording then sits in the message list and no fax is taken. The call's audio device should let the line hear a fax machine's calling tone while it greets and records. Once the tone is heard, the greeting and recording should stop at once, so the line can receive the fax instead.

Today the clock thread's advanceLocked takes each received block from the far end and, if a recording runs, copies it into m_in. Nothing else looks at that audio. I want the device to take an optional listener that sees each received block under the device lock. When the listener returns true, I drop it, set m_interrupted, and skip what is being said with skipSayingLocked. I also end any running recording the way close() does: clear m_in and call its done callback. Then I return early. I do it here rather than polling from the line thread because the greeting and recording must end on the very block that triggered it, and only the device knows that block. Because the listener runs under the lock, it must be quick and must not call back into the device. Dropping it after it fires means a later recording is not cut short.

The interface has to gain setListener and interrupted, and the device that has no audio returns false. The line code installs a calling-tone detector and checks interrupted() after waiting. A test should tick the device past the trigger point and check three things. First, interrupted() stays false before the trigger and turns true after it. Second, the device goes idle and a blocked writer drains. Third, a recording started afterwards records normally and the listener is not called again.